In the death test AnEndingAgentRemovesItsLiveFilesAndMakesNoMore, one fprintf call sits on a single line that is longer than the project's line-length limit. That line should be wrapped to fit the limit. The test's behaviour and its expected output must not change.

Inside the death-test lambda, the code calls remove_live_job_files and checks that both earlier files are gone. It then tries TempJobFile::write again and prints to stderr either "made" or the text from printing::temp_file_failure_text for the failure. The test expects stderr to match "^the agent is ending\n$", so the write after removal should fail with that message. The whole fprintf call is on one line, and that line is too long, probably longer than what the formatter allows. I only want to break the argument list after the format string and line up the conditional with the opening parenthesis. That is the layout clang-format would produce.

I will not pull the message out into a local variable. That would change the lifetime of the temporary string from temp_file_failure_text and add lines for no gain. Other files probably have the same kind of overlong lines and should get a look. Nothing in the test's logic changes, so the test should still pass with exit code 0 and the same stderr match.